During startup, the background work that preloads the splash and menu pictures, and the check for unreadable pack pictures, competes for the same processors as the main thread that builds and paints the menu. On machines with few cores this can slow down the first paint. The work that runs alongside the startup should keep out of the main thread's way until the menu is on screen, and startup should return to normal scheduling afterward.

Right now PreloadBeforeApplication starts PicturePreload on a worker thread, and runProgram launches PictureCheck::Unreadable through std::async, passing the pack folder and the combined list of picture files. Nothing limits where those threads run, so the operating system can place them on the same processor as the GUI thread while it builds the windows. I want a small CoreSplit helper. Begin splits the cores before the preload starts. Each background thread calls EnterWorker from its own body, so that it moves itself onto the worker side. End lifts the split. The PicturePreload run loop and the async check both need the EnterWorker call. For that reason I am turning the member-function async call into a lambda that captures the folder and file list by value, calls EnterWorker, and then calls Unreadable.

End belongs at the start of the FirstPaintWatcher callback, because that is when the menu has painted and the reason for the split is gone, before PrepareDevice and the rest of the later work. The first paint might never come, for example when an exception ends startup or the program exits early, so I also call End after destroySplash at the end of runProgram. That means End must be safe to call twice and safe to call without Begin, since PreloadBeforeApplication can return before reaching Begin. A test should cover these cases: calling End twice, calling End without Begin, and calling EnterWorker when no split is active, which should do nothing.